The About box should open in the middle of the screen, as the Help window does, instead of over the main window. Today it follows the main window around. Both should share one placement rule, so that any dialog wanting screen-centring gets it the same way.

Right now HelpWindow::showEvent does its own placement. It calls FixedDialog::showEvent, which centres the dialog on its parent window's frame geometry. Then, on a non-spontaneous show, it re-centres on screen()->geometry(). AboutDialog has no such override, so it stays centred on the main window. I could copy the screen-centring block into AboutDialog, but that duplicates code and still centres everything twice. I'd rather give FixedDialog a per-dialog setting. When it is on, FixedDialog::showEvent centres on the screen and returns before the parent-centring. HelpWindow and AboutDialog both switch it on in their constructors. HelpWindow then drops its block and its QScreen include, and keeps its focus and scrolling work.

If screen() returns null, nothing is centred. The test opens the About box twice over a main window at 100,100. Each time it checks that the frame centre is within 2 pixels, by Manhattan length, of the screen centre. It also checks that focus is on okButton.